When the program is started the way the launcher starts it for online play (the "NetWork" argument followed by a user name, a password and a server address), it does not yet work end to end. The main form never makes the table's dialogs for online play, so there is nothing to drive the login, show the window once it succeeds, or log off when the window is closed. The NetWork start should run from the command line through to a real login against a server. It should show no start notice, keep the window hidden until the login succeeds, and log off on close after the exit window.

Today TMainForm::CreateTable only builds the CMj table, with the cursor hidden while it does so, and returns whether no picture was missing. The online dialogs are never made anywhere in the form. FormDestroy deletes DataModule1 (the server link) and then resets the table. So a NetWork start gets a table and a server link but no online dialogs acting on that table. I'll call CreateOnlineDialogs(table_.get()) right after the table is made in CreateTable, and in FormDestroy call DeleteOnlineDialogs after DataModule1 goes but before table_.reset(). The dialogs act on the table, so they must go before it, the same reasoning the existing comment already gives for the server link.

The edge case is a start that ends before CreateTable runs, such as /REGSERVER or a refused second copy. FormDestroy still runs in those cases, and deleting dialogs that were never made would be wrong. Rather than trust DeleteOnlineDialogs to cope with nothing, I'll keep an onlineDialogsMade_ flag on the form. I set it once the dialogs exist, check it before deleting, and clear it after, so a second FormDestroy is harmless. I'm setting the flag even when a picture turns out missing, because the dialogs were made either way.

The test should run the real WinMain against the loopback TestServer, with a QtSocketFactory installed through ScopedSocketFactory and the target given as 127.0.0.1 plus the server's game port. It checks four things. The window is hidden when the loop first runs. Once the table reports IsNetGame, the window is visible. Closing it shows only the "exit" modal, and WinMain returns 0. After that, the server transcript should gain a CS_LOGOFF from the client. The logoff may arrive a little after WinMain returns, so I'll poll the transcript up to 100 times with a 20 ms sleep between tries before asserting. Then I stop the server.